The schema validator skips names that sit inside richer label or type expressions. A node pattern with a negated or conjunctive label, such as «:!Persn» or «:A&Bogus», and a relationship pattern with a type expression like «:!KNOWZ» or «:R&S», get no unknown-label or unknown-type diagnostic at all. Only plain labels and plain type choices are checked today. Every name in such an expression should be checked against the schema and reported with the same message and "did you mean" suggestion as plain names, so that typos in these queries are caught.

Right now check_node_pattern runs check_labels only over node.labels, and check_relationship_pattern only walks relationship.types. For each of those types it looks up the schema relationship and, when the type is missing, builds an UnknownRelType error inline from closest_match and did_you_mean_hint. The parser probably already sorts out names from expressions that are more than a plain choice into other_labels and other_types, so those names exist on the pattern but the validator never reads them. That gap is the whole bug.

For nodes the fix is one more check_labels call over node.other_labels with UnknownNodeLabel. For relationships I want to reuse the unknown-type report, so I pull the inline error construction out into a small helper and call it from both loops. The other_types loop must do less than the types loop. A name under negation or conjunction says nothing certain about which relationship matches, so endpoint checks and property checks against it would give false errors. In that loop I only ask context.schema.has_type and report when the name is absent. I'll leave a short comment there to say why it stops short.

Tests should cover an unknown name inside a negated and inside a conjunctive node label and inside a relationship type expression, each giving the same message and suggestion as the plain case. Known names in those expressions, including on a relationship whose endpoints or properties would not fit a plain type, must produce no endpoint or property diagnostics. The existing plain-type diagnostics must stay byte-for-byte the same.